When a graph that ends in a save-file step is run from the batch runner, it is unclear whether the written image matches what the interactive window would show. A YCrCb result should be saved back in its original colours. The file should also take the extension of the chosen format, and it should land beside the graph wherever the graph now sits, not at the folder it was saved from. Without a check for this, a graph copied to another machine or folder can quietly write wrong colours or write into the old location.

The batch tests already check that `--out` dumps every frame of the root outputs and that a blocked output path is rejected. Nothing checks a saver placed inside the graph itself. That saver is what users rely on for real output. Its behaviour depends on several things: how the picture is built from planes, how the file name is resolved relative to the graph, and how the name is matched to the format. The read-file process now takes its name handling (`SplitFileName`, `LowerCase`, `NumberedBase`) from a shared frame-names header, probably so the saver can share it. `Picture::Create` now reuses a bitmap of matching size and format, and `PlanesToPicture` now writes whole 0xffRRGGBB pixels. Either change could shift channels without anyone noticing, so an end-to-end check through a saved BMP is worth having.

I build the source picture directly with `Picture`. I fill the three colour bytes of every pixel in each `ScanLine`, so the reuse in `Create` cannot leave stale colours. Index `4*x + 2 - c` puts red at byte 2, which matches the BGRA layout of the 32-bit bitmap. The colours are pure red, a green, a blue and mid grey, picked so a YCrCb round trip stays within one step, and I compare each channel with a tolerance of 1. The graph is a reader, then process 10017 (probably the RGB-to-YCrCb converter), then a `ProcSaveFile`. The saver's name deliberately ends in ".png" while its format is `kBmp`, so the test shows that the format decides the extension and "shown.bmp" is what appears.

The graph is saved in "made" and then copied with its input picture into "moved". Running `--frames 1` on the moved copy must produce "moved/shown.bmp", and "made/shown.bmp" must not exist. Together these show that relative names resolve against the graph's own location rather than the stored absolute path. I build the graph in its own scope so nothing from the first location stays alive during the run. I also check the width before reading pixels, so a wrong-width result fails cleanly instead of reading out of bounds.

The test file needs the picture and save-file headers. If the saver does not yet resolve its path beside the graph or fix up its extension from the format, that still needs a look and may need changes there. The colour expectations pin down the channel order end to end: they fail if red and blue are swapped anywhere between the planes and the file.